In full-speed mode the demodulator stream is sent as fast as possible, with no way to hold it to a chosen rate, and every frame still pays to have its frame counter stamped. Stamping currently looks at every word of a minor frame, even though only a few carry the counter. Users want an optional Mbit/s cap on full-speed sending, and the per-frame stamping cost should shrink so the sender keeps up.

Today StampCounter walks all layout_.words of a minor frame on every call and switches on roles_[i], writing only where the role is CounterLow, CounterMid or CounterHigh. SendFast calls it once per frame, right before the frames leave, so the cost grows with the word count even though at most three words ever change. I am adding a rate cap in other code that makes SendFast send only up to an allowed frame count and mark the sender as ahead so it stops reporting Busy. The stamping loop stays on that hot path, so I want it cheap. The roles are fixed once BuildRoles runs. So I gather the counter word indices and their roles into counterWords_ there, after the place calls. StampCounter then loops over that short list. I can't cache pointers instead, because each frame sits at a different spot in the pool.

counterWords_ must be cleared at the top of the gather step, or a second BuildRoles would leave stale indices behind. Only the three counter roles go into the list, so the final else branch can only be CounterHigh. The bits >= 32 guard on the shifted parts stays as it was. The header needs <utility> for std::pair. A test should check that stamped bytes match the old behaviour with counters at various positions, with no counter enabled, and with wordBits at 32 or more. It should also check that a rebuild with a changed setup drops old counter positions.